Two comments in this file mislead readers. The explanation of how Slurm reads a file name pattern sits above the control-character check instead of the function that builds the pattern, so the check looks documented with the wrong purpose. The batch script's note on reading a block's plan lines does not say why they are read up front. Both should describe the code they sit beside.

The comment about `%` starting a pattern, `%%` standing for itself, and a backslash turning patterns off describes `slurmPatternOf`. Right now it sits above `hasControlCharacter`, which only reports bytes below 0x20 or 0x7f, and `hasControlCharacter` has no comment of its own. I'll move the pattern comment down to `slurmPatternOf`. I'll give `hasControlCharacter` a short note saying why it matters: a newline would end a plan's line or a script's line. I won't change any code, because only the placement of the comments is wrong.

In `slurmBatchScript`, the comment before the `first`/`last`/`sed` lines says the lines are read before the first run and that a run's command reads no standard input. That reads like a guess about the commands. The real point is that each run's standard input is redirected to /dev/null, so a run cannot consume the plan lines after its own. I'll reword it to say that. I still need to check that the loop further down actually sends each run's input to /dev/null, so the comment stays true. Since nothing behaves differently, no new test is needed. Existing tests on the generated script should pass unchanged, as long as none of them matches comment text.